When the serial port exists but this user may not open it, detection fails and the printer is reported simply as offline. On Linux the cause is that the user is not in the port's group, and on Windows it is that another program holds the port. The user should be told which of these it is, in Portuguese, with what to do about it.

Right now `SerialPort::Open` returns an empty optional for every failure. A missing device, a bad speed and a permission refusal all look the same to the caller. `SerialLink::Detect` skips to the next candidate, and `OpenDetectedPort` throws a bare `kOffline`. I want to keep the optional return and add a `std::string* refusal` out-parameter that defaults to nullptr. That way the existing caller that reopens the detected port does not have to change.

Only an access refusal fills it in. On POSIX that is EACCES or EPERM from `open`, and the message names the port's real group taken from stat/getgrgid, falling back to dialout. On Windows it is ERROR_ACCESS_DENIED, which means another program holds the port. `Detect` keeps the first refusal it sees across all port and speed tries, and `OpenDetectedPort` passes it on as the failure reason. A test should check that refusal stays empty for a path that does not exist and holds the port name when access is denied.